The sources are not formatted consistently. Some statements run far past the line width the rest of the code keeps to. Braced initialisers are spaced in two different ways. Trivial one-line accessors are sometimes written out over four lines, and constructor initialiser lists are laid out differently from file to file. This affects the output-file handling code and, probably, every other source file. The whole codebase should follow one automatic formatting style, so that reviews show real changes rather than whitespace noise. Behaviour, error messages and output must stay exactly as they are.

This file handles pending output files. It writes to a hidden temporary sibling of the target, renames it into place on commit, and keeps a fixed table of cleanup slots so leftover temporaries can be removed. It also checks output targets and compares two files by device and inode. The logic is fine. The layout is not. Several `juce::Result::fail` calls build long messages on a single line that overruns the width used elsewhere. The temporary name in the `PendingOutputFile` constructor is wrapped by hand at an arbitrary point. `char path[4096] {}` uses a space before the braces, as do `statA {}, statB {}` here and `widths {}` elsewhere.

I want the formatter's output, not hand edits, to be the reference. So I apply one formatting configuration across the project and accept what it produces. Concatenated messages break before a `+` and align under the first argument. Empty brace initialisers lose their space. In other files, short single-return functions collapse onto one line, initialiser lists break before each comma, and long declarations like `parseParameterSetting` put the return type on its own line. Hand-tuning each spot would drift again the next time someone edits it.

One result is awkward. `struct stat statA {}, statB {};` in `refersToSameFile` gets read as a struct body, so it ends up as `statA` followed by an empty brace pair on separate lines, then `statB{}`. It is still the same declaration of two zero-initialised `stat` objects, so I leave it. Splitting it into two declarations would read better, but that is a separate edit. Everything else is whitespace only. The string literals, their order, and every condition (`::access` with `W_OK | X_OK`, the `std::rename` check, the sample-rate bounds) stay the same.

The other sources need the same pass so the style is uniform. Whatever format check the build or CI runs probably needs a look so it uses the same configuration. For verification, the existing tests should pass unchanged. In particular, any test that matches error text such as "cannot be put in place:" or "would both be written to" guards against a wrapped literal being altered by accident. Running the formatter a second time should produce no further changes.